Two tests build a directory tree deeper than PATH_MAX by hand, and they repeat the same mkdirat/openat loop almost line for line. They should share one helper, so that the deep-tree setup is written once and is easier to keep correct.

Right now TreeDeeperThanThePathLimit opens the root with O_PATH and loops mkdirat/openat on a 200-character name. It stops once depth * 201 reaches PATH_MAX + 1000, then writes "deep.txt" containing "deep" at the bottom. The backup test TreeDeeperThanThePathLimitIsBackedUp does the same with PATH_MAX + 600. In both, the open and openat return values are never checked, so a failed openat would only show up later as confusing errors. I want a single testing::MakeDeepTree(root, minLength) that both tests call, so each keeps its own threshold. A helper can't use ASSERT_ inside a non-void function, so it returns the directory name and an empty string on failure. Each caller then checks that with ASSERT_FALSE(name.empty()).

The helper should keep the loop condition exactly as it is and the same file name and contents. That way the existing expectations still hold: list.Count() == 1 here, and "..1/1 files copied" in the backup test. It should close every descriptor on every path, including early failures, and should probably check the openat results too. The helper's declaration and definition go in a shared test-support file that both test files already include, or will need to include, which I still have to confirm.